The paired t-test cannot fail gracefully. When the test has no defined p-value, as with identical samples, all-zero samples or a single pair, or when the incomplete beta function gets an x outside [0, 1], the library prints a "Numerical Recipes run-time error" banner to stderr and exits the whole process with code 1. A statistics routine must not kill its host program. Callers should get the failure back with the same message text, still receive whatever t was computed, and decide for themselves what to do. Well-defined tests must behave and agree with SciPy exactly as before.

Right now tptest fills result[0] with t and result[1] with betai(0.5 * df, 0.5, df / (df + t * t)), then returns the result pointer it was handed. betai calls nrerror("Bad x in routine betai") when x is below 0 or above 1. betacf calls nrerror with the MAXIT message when its loop runs out without converging. nrerror writes three lines to stderr and calls std::exit(1). The tests can only reach these paths through EXPECT_EXIT, which says plenty about how the failure is handled.

The undefined cases all end up in betacf, not in betai's range check. With identical samples the mean difference and sd are both zero, so t is NaN. Then x is NaN too, and NaN fails both the x < 0.0 and x > 1.0 comparisons, so betai goes on. It also fails x < (a + 1.0) / (a + b + 2.0), so it calls betacf(b, a, 1.0 - x). Inside betacf, del is NaN and the fabs(del - 1.0) < kEps test never passes, so the loop ends in the MAXIT failure. A single pair probably ends the same way, because var divides by n - 1. So the right outcome for all three is the betacf failure, and the bad-x failure is only reachable by calling betai directly.

I'll have betacf and betai return a small pair: the value plus a const char* failure that is null on success. The two messages become named constants with exactly the old text. tptest already returns a pointer that callers hardly need, since it just echoes their own buffer. So it can return the failure pointer instead, still writing t and the p value into result. I'm choosing this over throwing exceptions or making nrerror call a hook, because it keeps the C-style, allocation-free interface. Shared constant pointers also let callers compare against a known failure without string matching. When betacf fails, betai still passes along the value computed from h and marks the failure, and out-of-range x gives a value of 0.0 with the bad-x failure. Callers need to check the failure before they trust p.

Once nothing exits, nrerror goes away along with the cstdio and cstdlib includes. The header needs the new return type, extern declarations of the two constants, and the new signatures, with nrerror's declaration removed. Any other caller that used tptest's returned pointer, or used betai or betacf as plain doubles, needs a look.

In the tests, worked values read .value from betai, and the known-good cases, including the SciPy comparison loop, check that failure is null. The undefined-test check becomes a table. The identical, all-zero and single-pair samples expect the betacf failure, and a two-pair case with differing values expects none, which shows that n = 2 with nonzero spread is fine. betai at 1.5 and at -0.5 should give the bad-x failure, and betacf on NaN should give the MAXIT failure directly.

Last, I want the tests to pin down the failure texts with string comparisons, so anyone matching on the old wording keeps working. I also want pointer equality against the constants, so the identity contract holds. The infinite-t case, where p is exactly 0.0, should also report no failure, since being infinite there is not an error.